The code guards shared state with plain standard mutexes, so the compiler cannot check that guarded data is only touched under its lock. Move the I/O descriptor write locks onto the project's annotated mutex so thread-safety analysis can cover lock use.

In this file, writeLock(fd) hands out one of 64 std::mutex slots, indexed by the descriptor modulo the table size. Two descriptors that land in the same slot just take turns. FdWriter::Write takes the slot with std::lock_guard and loops on ::write until the data is drained. Clang's thread-safety analysis does not look at std::mutex, so nothing here is checked. The symbolizer, log sink, sampler and rotating writer are all being moved to sync::Mutex and sync::MutexLock from platform/sync/sync.h. This file should follow them so the codebase has one lock type and std::mutex is no longer used.

The change is small. The table becomes std::array<sync::Mutex, 64>, writeLock returns sync::Mutex&, the lock_guard becomes sync::MutexLock, and <mutex> is replaced by the sync header. Slotting and behaviour stay the same. No field carries a GUARDED_BY, because the lock protects the descriptor and not a member, so the analysis gains little here beyond a consistent type. A test should check that concurrent writers on one fd, and on fds that share a slot, never interleave partial writes.